Tests have no portable way to check that a file the product writes can be reached only by its owner. On POSIX that means the permission bits are exactly owner read/write. On Windows the mode bits say nothing, so the file's access control list has to be checked instead. The test support code needs one check that works on both platforms and gives a yes/no answer. When the answer is no, it should also give a readable description of what it actually found, so that a failing assertion explains itself.

This support file splits into a `_WIN32` branch and a POSIX branch. Each branch defines the same helpers: `ProcessId`, `HasPosixFiles` and `ExportedNames`. None of them looks at file permissions. A test that wants to assert a file is restricted to its owner would have to branch on its own, or skip on Windows, where `HasPosixFiles` reports false. I want one function, `OnlyTheOwnerMayAccess(path, found)`, defined in both branches. It returns the verdict and fills `found` with a description.

On POSIX the check is simple. I `stat` the path and mask `st_mode` with 07777, so setuid, setgid and sticky bits count too. I require exactly 0600, and I report the mode as four octal digits. A file at 0400 or 0700 therefore fails. That is deliberate, because the assertion is about one exact expected mode, not "at least as tight". This branch needs `<sys/stat.h>`. The `snprintf` call probably relies on `<cstdio>` already being included, which I should confirm.

On Windows I include `<aclapi.h>` for `GetSecurityInfo`, and it has to come after `windows.h`. I open the file with `READ_CONTROL` and read the DACL back through that handle. I require four things. First, the DACL is non-null, because a null DACL grants everyone access. Second, it is marked `SE_DACL_PROTECTED`, so parent folders cannot add entries through inheritance. Third, it holds exactly one ACE. Fourth, that ACE is an `ACCESS_ALLOWED_ACE_TYPE` entry whose SID matches the user in the current process token and whose mask is `FILE_ALL_ACCESS`. Comparing against the token user rather than the file's owner SID matches what the test means: the account running the test is the only one that can get in. I could skip Windows via `HasPosixFiles`, but then the one platform where restricting a file takes real work would have no coverage.

The diagnostics matter as much as the verdict. `found` starts with whether the DACL is missing, protected, or open to inheritance. It then lists every entry with its type, mask, and whether the SID is the current user. For non-allowed ACE types, the mask is read through the `ACCESS_ALLOWED_ACE` layout. That is fine for reporting, because the common ACE types share that header and mask layout. Failure to open the file or to read the security info returns false, with the Win32 error code in `found`.

A few edge cases need attention. The file is opened with share mode 0, so callers must close their own handles before checking, or the open fails. The token calls do not check their return values. I query the size first and allocate a `std::vector<BYTE>`, so `<vector>` needs to be available here. I free the descriptor with `LocalFree` after walking the ACEs, because `dacl` points into it. The shared header that declares these helpers needs the new declaration.

Tests should pin down three cases. A file produced by the product's owner-only write path returns true on both platforms. A file created with default permissions returns false. On POSIX its `found` shows a mode other than 0600; on Windows it probably mentions an inheritable DACL or extra entries. A missing path returns false with a "cannot" message, not a crash.